On the "其他设置" page, saving the reminder, checkout or SMS account settings writes every value the page shows. If another counter saved these settings while the page was open, those changes are silently overwritten. A save should write only what was changed on this page. It should keep the other counter's edits, and it should refuse when both counters changed the same text.

Right now the three save buttons build a ReminderSettings, CheckoutSwitches or SmsAccount from the widgets. They pass it to OtherSettings::SaveReminders, SaveSwitches or SaveSmsAccount, and each of those writes the whole row. The page keeps no record of what it loaded, so the save layer cannot tell a value edited here from one it is just echoing back. To fix that, the page needs to remember what it showed. FormShow should capture the widget state into members once loading finishes. Each save passes that snapshot together with the current state, and the snapshot is updated only when the save commits. That is why showSaved has to return whether it succeeded. I pull the widget reading into small helpers so that FormShow and the buttons build the settings the same way.

The save layer then compares field by field. It writes only the values that changed. If the stored value of a changed field differs from both what was shown and what is being saved, it refuses the save. If the table has no row, it inserts one with every value. The test should open the page and have another counter change the same tables. It then checks two things. Toggling a different checkbox must keep the other counter's change. A text changed on both sides must be refused, with nothing written.